In the BACnet object window, choosing a Data Type in the read table never fills its Length. A one-byte object such as "Binary Input" can be left with an empty Length, and the device image then fails to compile. The read table should fill Length "1" for "Binary Input", "Binary Value" and "Access Door", and keep whatever Length was typed for every other type.

Today only the write table has a rule. `write_length_for` maps a Data Type to its Length, and the header says outright that the read table has none. So a read row of type "Binary Input" can keep an empty Length, which the image compile refuses because the Length is not an integer. I am adding `length_for(section, dataType)`. For the Write section it simply returns `write_length_for`. For the read section it upper-cases the type and returns "1" for the three one-byte types. For anything else it returns empty, which means "leave the cell alone". The caller that fills Length on a type choice probably calls `write_length_for` only for the write table today. I still need to look, and switch it to the new function for both tables.

Other read types must not be overwritten, because their length is user-chosen. Matching has to ignore case. Tests should pin three things. Each of the three types fills "1" after the Length is cleared. "Large Analog Value" in the read table leaves Length as it was. After that fix, OK saves `Length="1"`, where before it refused the empty Length at its cell.